Several of our fuzz harnesses each carry their own copy of the same small byte reader, which walks a cursor over the fuzzer input, hands back single bytes, and hands back runs of bytes. Two of them also copy the helper that turns a byte into a sequence character. Keeping these copies in step by hand is error-prone. I want all the harnesses to share one reader, and to keep behaving exactly as they do now, so that existing corpora stay meaningful.

This harness has its own struct Script. It holds a data pointer, a size and an At cursor. Byte() returns 0 once the input runs out, and Bytes(N) clamps N to what is left before it advances. ScriptPeer keeps a Script pointer and reads its replies from it. LLVMFuzzerTestOneInput builds the reader over Data + 2 after taking mode and picks from the first two bytes. The link-wire harness has an identical struct called Input, and the console harness has a variant with a Text method. Rather than fix each copy in place, I am moving the reader into a shared header in a fuzz namespace. That is also where SeqOf, now copied in two other harnesses, belongs.

The shared type has to keep the same aggregate shape, so the brace initialisation with data and size still compiles. It has to keep the same end-of-input behaviour: a zero byte when empty, and Bytes that clamp, since Size - At must never underflow. For this file the job is mostly a rename. I include the shared header, delete Script, and retype the ScriptPeer constructor, the member pointer and the local in LLVMFuzzerTestOneInput to fuzz::Input. The console harness's NUL-cutting Text stays local there as a free function over Bytes, so the shared reader stays minimal. A useful check is that saved corpus inputs replay through each harness with the same outcomes as before. Short inputs in particular still need to read zeros past the end rather than fault.